Several source files no longer match the project's formatting style. One-line function bodies sit on the same line as the signature, and some long parameter lists and expressions wrap at odd points. The goal is to bring these files back in line with the formatter's rules without changing any behaviour, so that formatting checks pass and later diffs stay clean.

The task registry file has several short definitions with the body on the signature line: registryPath, solversFolder, the TaskRegistry constructor, reload and save. The current formatter settings apparently don't allow single-line function bodies, so each one opens onto its own lines and keeps the same single statement. Related files have the same drift. ExeFolder and helpers like upper and hasSection also need to be split. In other places the wrapping is off: RunAndWait, RunPostprocessor and IniFile::readInteger break their parameters earlier than the column limit requires, and the section-name trim in IniFile::parse wraps awkwardly.

I'll run the formatter over these files rather than editing by hand, so the result matches exactly what the check expects. Every change is whitespace and line breaks only. No tokens, logic or signatures change. The compiled behaviour should be identical, so I don't need a new test. The existing tests plus a clean formatting check are the confirmation.